The start-up and shutdown code is hard to read because its naming is mixed. Calls into settings, the record store, the code tables, the error log and the transmitter use capitalised names, while the rest of the code uses lower camel case. The main and timer window logic headers are included from scattered folders instead of one windows folder. The exit entry point on the start-up object has a command-style name that hides what it does. I want one naming style and a clearer layout, with start-up, shutdown and stored data behaving exactly as they do now.

Startup::enter runs a series of guarded steps. It writes a default language when the language file is missing, loads the house and unit codes, opens the record store and stores the macro-association flag. It then shows the splash or loads the main window and records the current version. loadOptions, afterStartTick, restoreState and startUpTick read and write settings and records. mainWindowClosed stores the window position, the version, the exe path and the timers switch, pauses the transmitter, stops the clock and writes the restart marker. All of this goes through ReadSetting, WriteSetting, ReadRecord, WriteRecord, LoadHouseCodes, LoadUnitCodes, WriteErrorLog and Pause. Every other call in this file, such as restoreHouseAndPage, refreshDescriptions, setOn and setEnabled, is already lower camel case, so these calls stand out.

The cause is plain inconsistency. The capitalised helpers are declared in the settings, record store, code table, error log and transmitter headers. The fix is to rename them at their declarations and follow every caller. A second, lower camel case name kept beside the old one would leave two spellings to maintain and let the old style creep back in. MainClock uses the same helpers in weeklyCheck, askAboutUpdates and runUpdater, so it has to follow, and so do the record store tests and the startup tests. A project-wide search for each old name is the only sure way to find every caller. The compiler will catch any I miss, so nothing can silently go stale.

cmdExit is the one member of Startup that I am renaming. It reads like a menu-command handler, but callers treat it as a question: it returns true once the program is closing or has ended, and false while a first Exit's question is still open or the user cancels. I am renaming it to exitProgram. I also need to check each place that calls cmdExit, most likely the menu and the window close handling, and update them.

The includes of app/main_window_logic.h and timers/timer_window_logic.h point at window logic that sits apart from the other windows. They should come from a windows folder as windows/main_window.h and windows/timer_window.h. Those headers have to exist under the new paths, and every other includer has to be updated too; the startup test is one of them. I am deliberately leaving app_.StopAll as it is for now. It is a data member used widely, and renaming it would grow the change well past the functions I am touching.

No behaviour should change. The same settings get the same values in the same order, including "True"/"False" for the macro association, "0"/"1" for the timers switch record and "restart" for the restart marker. The transmitter pause still happens between the two StopAll assignments, with the same 0.1 second value. The problem-text handling still logs the detailed text and shows the short one once. Because only names change, the main risk is a stale caller somewhere, and the build will report that.

The tests should therefore stay the same apart from spelling. EntryStoresItsSettingsAndTheFirstTickOpensThePort should still find English written, "True" for the macros and a non-empty first-run record. The shutdown test should still see one restart and the stored position, and the exit test should still get false while the question is cancelled and true after "No". A passing suite with only renamed calls is the evidence that this is a pure rename.